The serial line tests check that the name service can find a simulated controller at the far end of a COM line. Nothing yet checks that a real channel can be opened and used over that line. We need an end-to-end test that resolves the node over serial, opens a channel to it, sends a service request and gets the echoed response back unchanged except for the response bit. The test should also close the channel cleanly. This matters because the channel path over the block driver is what actual clients use, and today it is not covered.

The ComRawLine fixture already brings up the runtime with a COM block driver on one end of a pseudo-cable. The existing NameServiceScanOverTheLine test puts a simulated controller on the other end and checks that an NS request arrives and gets an answer. That covers discovery only. Opening a channel, exchanging service frames and closing are never run over the serial transport. So fragmentation, acknowledgement and timing problems in that path would go unnoticed.

I want to reuse as much as I can. The channel_fixture header probably already provides AppRecord, service() and eventually() for the datagram channel tests. plcsim::ChannelServer gives me an echo service on top of a Controller. I construct the server before wiring the transport, because its constructor comment says it stops the controller's thread. Its echoed counter lets me confirm the server side actually handled the request.

The controller normally talks over a datagram socket, which does not help here. I give it the unused port 21791 and address 0x0002 (station 2 on the line; the runtime is station 1). Then I redirect its output with set_transport so each outgoing packet is wrapped by data_frame and written to the line. The inbound direction needs a relay thread. It polls the raw line, feeds bytes to a ComReceiver and resets on any event other than None or Frame. For COM_DATA frames with at least two body bytes, it decodes the body minus its last two bytes and injects the packet into the controller. I assume those two trailing bytes are the checksum or trailer, since the earlier test's framing suggests it. I set the line to raw mode with cfmakeraw so the tty layer does not mangle binary frames.

The thread needs care. A failing ASSERT returns early, so a plain join at the end would leak a joinable std::thread and call terminate. A small RAII Join struct sets stop and joins on every exit path. I declare it after the controller and the stop flag, so the controller and the lambda captures still exist while the relay runs. The poll timeout of 10 ms keeps shutdown quick.

The flow resolves with NSResolveAll3 and waits until a record arrives. It then calls NetClientOpenChannel with a 0x40000 buffer size and expects ERR_PENDING. It polls NetClientOpenChannelResult up to 200 times at 20 ms intervals, so about 4 seconds, because serial round trips are slow. Next it registers an AppRecord and sends a 1500-byte service request with header 0x0012. That size is larger than a single line frame probably holds, so it exercises channel-level fragmentation and acks. The wait allows 10 seconds. The expected reply is the request with bit 0x80 set in byte 4, the response flag the echo service applies.

The test must pin down three things. The echoed payload matches byte for byte apart from that flag. The channel closes with ERR_OK. The server counts at least one echo. The header additions are SimChannelServer.h, channel_fixture.h and the CmpChannelClient header. Whether the fixture's start() config needs more for channels, such as a local address of 255 with auto addressing and half-duplex negotiation off, I keep the same as the earlier test.